The payables list lacks several viewing aids: overdue entries are not marked, there is no search bar (Ctrl+F), rows cannot be sorted by clicking a column title, the layout does not follow the window's size, and there is no forecast (Ctrl+G). Users need these to work through long lists.

Right now the ListaContas constructor builds the grid and the totals bar, then attaches SaidaLista for output and CobrancasDaLista for payment slips, and finally calls acrescentaImportacaoNfe. The overdue marks, search, column sorting, resize-following layout and forecast all belong to how the list is viewed, so I am putting them in a separate helper object, VisaoLista. That keeps them out of ListaContas, the same way Saida and Cobrancas are kept out. I create it after Cobrancas and before acrescentaImportacaoNfe, so the NF-e import stays the last entry in the pop-up menu. I am adding a comment there so nobody moves it by accident.

The overdue marks and the sort order depend on the rows that MontaQuery2 loads. The helper needs to know when MontaQuery2 has rebuilt the query. Having MontaQuery2 call into VisaoLista directly would tie the two classes together. Instead I am adding a listaMontada signal to ListaContas, after the Label15 member, and emitting it at the very end of MontaQuery2. At that point the totals are shown and the cursor has moved to the first row if the query is not empty. The signal fires even when the query is empty, so stale marks get cleared. A test should check that listaMontada fires once per rebuild, including for an empty result. It should also check that the NF-e import item is still the last entry in the menu.